The launcher page fails to load when the install folder's path has characters that a URL reserves, such as "#", "?" or "%". It needs to load from any folder name, so users who install under such a path still get a working launcher.

Right now pageUrl builds the address by putting "file://" in front of the page path and swapping only spaces for "%20". Every other reserved byte goes through unchanged. A "#" starts a fragment, a "?" starts a query, and a bare "%" is read as the start of an escape, so a folder like "Duskmere #1 ?x=100%" makes the web view ask for the wrong file. Adding more cases to the loop would still leave gaps and would not handle non-ASCII bytes. The platform layer is the better place for this. On Linux, GLib's g_filename_to_uri escapes exactly what a file URI needs, and it requires an absolute path, so I make the path absolute first. The function returns an empty string when either step fails.

The new helper goes into the platform files header, and pageUrl calls it. A Linux web view test should load a page from a folder named with "#", "?", "%" and spaces. It should then check that the page's decoded location.pathname matches the original path exactly. Other platforms probably need their own fileUrl implementation, and that still needs a look.